The per-run motion-bound computation is copied verbatim into both `keep_plane_answers` and the point-correspondence `keep_answers`. The two copies can drift apart. The first phase of answer keeping should live in one shared place that both paths call, with behaviour unchanged.

Today `keep_plane_answers` builds a `MotionBound` from `previous.pose` to `t`. It then walks `order.runs()` with `parallel_for` and writes `motion.over(run)` into `out.run_moves`, one slot per run. The point path in `keep_answers` does exactly the same thing, starting from the most recent pass's transform instead. Only the starting transform and the destination span differ. If one copy's bound logic or parallel split ever changes and the other doesn't, the two paths would quietly test points against different bounds.

I'll pull this into an inline helper, `bound_run_moves(from, to, order, run_moves)`, in the shared header next to `mark_words` and call it from both sites. A free function taking a plain span fits better than a method on either correspondence type, because the two outputs are different structs. The caller still has to size `run_moves` to the number of runs, as it did before. A test should check that retained answers and `run_moves` are unchanged for both the plane and the point paths across several passes.